The screen reader's tap cannot reach a row of a list when the row is not presented as a table cell: it finds the row by name but has no widget to tap, so the tap fails. A tap on a list row should land on that row, as it already does for table cells.

Today `ScreenReader::tap` finds the accessible item and routes it to `tapRow` only when the item has a `tableCellInterface()`. For that it takes `found->parent()->object()` without checking that a parent exists. Any other item falls through to the widget path. A list row has no `QObject` of its own, so the cast to `QWidget` yields null and the tap returns false. I want to decide by the parent instead. If the parent's object is a `QAbstractItemView`, the found item is a row in that view. I still use the cell's row and column when the cell interface exists. Otherwise I take `list->indexOfChild(found)` as the row, in column 0.

Checking the parent for null first also covers a top-level item. Mapping the child position straight to a model row probably holds only for plain lists, where each child is one row and there is no header child, so that needs a look for other views. A test should tap a list row by its text and check that the right model index was hit. It should also keep a table cell tap working and confirm that an ordinary button is still tapped as a widget.